Some sources in the project are not laid out the way the formatter wants. Trailing comments are aligned inconsistently, and some lines run long or break oddly. The whole codebase should match the formatter's output so that formatting checks pass and later edits stay free of whitespace noise.

In this header, the PresentationState and PresentationMove structs have trailing comments aligned by hand and inconsistently. PresentationPhase uses two spaces before its comment while its neighbours use one. In PresentationMove, the comments on Left, Interval and Hold start in different columns. The same drift appears elsewhere in the project. Other files have includes out of alphabetical order, short bodies spread over several lines, over-long lines, and test-fixture access specifiers that are not indented to the configured style. The fix is to run the formatter over the whole tree rather than patch each case by hand, so that the result matches exactly what a formatting check would produce.

This is whitespace and ordering only, so no behaviour should change. The one thing to watch is include reordering, because a header that relied on an earlier include could stop compiling. A full build plus the existing test suite (startup, zoom and the rest) should confirm that nothing moved. A formatter dry-run check should then report no differences.